The command-line consolidation tool only handles the articles catalogue. Passing "--catalogo clientes" is rejected with a message saying only articulos is supported. That leaves duplicate customers to be merged one at a time by hand, or not at all. The tool should also accept clientes. For each group it should move the absorbed clients' sales documents, advances and addresses to the kept client, with an absorbed client's main address arriving as an extra address. Then it should delete the absorbed clients. It should support the same --conserva/--absorbe or --grupos input and the --vista-previa mode as articles, and the usage text and error message should list both catalogues.

Today a catalogue is a name plus a `crea` function. Once connected, `crea` builds a `RegistroSinVentana`, which holds the windowless record the articles editor uses, with its reference data and main role. Every group then goes through `consolidaGrupo`, which loads the merge into that record. Only "articulos" resolves in `catalogo()`. Anything else falls through to `uso` with the "(por ahora solo articulos)" text.

Clients have no such windowless record yet, so there is nothing for `crea` to return. What they do have is the merge engine: `Consolidador` takes a database, an update transaction, a table, an id column and the catalogue's `ParticularesCatalogo`. It offers both a static `vistaPrevia` and an instance `consolida` run inside a transaction. The clients' specifics (`clientes::Tabla`, `clientes::ColumnaId`, `clientes::particulares()`) come from a consolidation header for clients. I'll include it. Those particulars are presumably where the main-address demotion and the moving of documents and advances are described. I should check that before relying on it.

One option is to build a throwaway client record just so the tool has a single path. That means inventing an editor that does not exist yet. Instead, I'll let a catalogue carry either a record factory or an engine factory. `Catalogo` gains a `motor` function returning a small struct with the table, id column and particulars. For clients `crea` stays empty, and for articles `motor` stays empty. In `ejecuta`, I call `crea` only when it is set, and build the engine struct only when `motor` is set. Each group is then dispatched by whether `r.registro` exists: the record path as before, or a new engine-only path. The articles behaviour is untouched.

The engine path should mirror the record path's guarantees. Each group runs in its own transaction via `sesion()`: `Inicia`, consolidate on `fbUpdateTrans`, `Confirma`. In preview mode I skip the transaction and call `Consolidador::vistaPrevia` on the database directly, so nothing is written. On `ErrorConsolidacion` I cancel and return its `texto()`. On any other `std::exception` I cancel only if the update transaction is active, because the failure may come before `Inicia` or after a commit. I return `what()` as the group's error, so one bad group does not stop the rest and the summary counts it as failed. Groups that already carry a parse error still skip consolidation, as they do now.

The usage string and the invalid-catalogue message both need to say "articulos|clientes" and "articulos o clientes". Nothing about the connection, role or password handling changes. Elsewhere, a couple of pieces move alongside this: `ClavesCatalogo::guarda` now uppercases keys only when the definition asks for it, and the editor's grid handles tolerate a grid that is already gone. They are not needed for the engine-only path, but they probably prepare for a later client editor.

A test should run the tool with "clientes", keeping 20001 and absorbing 20002. It should assert exit status 0 and that client 20002 is gone. It should assert that its sales document (`doctos_ve` 50002) and its advance (`anticipos_cc` 53001) now point at 20001. Its former main address 21003 should now have `es_dir_ppal` 'N' with its name intact, and client 20001 should still have exactly one main address. Checking the main-address count catches the likely mistake of moving the absorbed address over while leaving it flagged as principal.